Uploading through the HTTP plugin is slow and memory-hungry. To send a request body today, the page has to turn its bytes into base64 text, send that text inside the invoke message, and have the shell decode it again. For large uploads this inflates the data, takes time, and holds full copies on the main thread. The page needs a way to hand the shell a Blob's raw bytes ahead of a fetch call, so the call can name the body instead of carrying it as text.

The bootstrap script already has a BYTES_PATH on the page's own origin for answers that flow back as bytes. The other direction is missing. I'll add a postBody helper to the frozen global. It takes a Blob and picks a fresh random name: 16 bytes from crypto.getRandomValues, written as hex. It POSTs the bytes to BODY_PATH plus that name using fetchOwn, with no-store caching. It resolves to { name, size }, and the fetch call passes that as its body. If the response is not ok it throws, so a rejected body never turns into a call that looks fine. I read the size from blob.size, which is the size the caller announces.

One wrinkle is that posting a Blob directly to the custom scheme ends the web view's process. So I read the Blob into an ArrayBuffer first and post that single buffer. It is one copy in the page, but the bytes still never become text.

BODY_PATH comes from request_body_path in shell/request_bodies.h, the same constant the scheme handler matches. The handler refuses anything that isn't a POST with a name, and it only stores the stream for a later read. The http plugin config now carries a BodySource and a size instead of Bytes, and http.js and the end-to-end script move to postBody. Tests should pin down a few things: a posted body arrives byte-for-byte, the announced size travels with the name, and response pieces come back as binary rather than base64.